The CD reading settings offer no way to see or set the current drive's read offset, or to find it with a disc in the drive. Users need this so their rips line up with other people's rips in AccurateRip.

Today CdioGrabber::GetReadOffset does several things in one place. It returns the override if one is set, and returns 0 when there is no drive or the drive is an image. Otherwise it builds the "AccurateRip" key from the drive's vendor and product through DriveOffsetKeys::keyFor, then reads and clamps the stored value. The settings page needs that same key to show and save the offset for the drive, but the key is only built inside that method. Rebuilding it from vendor and product in the UI would repeat the image and no-drive checks, and the two copies could drift apart.

So I'll move key building into a new virtual, GetReadOffsetKey, on the grabber interface. Its default returns an empty string. GetReadOffset will call it and treat an empty key as offset 0, so behaviour stays the same: the override still comes first, and the qBound clamp stays. The header override and MainWindow's DriveOffsetAccess wiring have to change along with it. Tests should check that the key is empty for an image and for no drive, and that it matches keyFor for a real drive.